When the themes command-line tool runs a subcommand such as preview on a theme set whose background file is not a real image, the error is not printed to the terminal and the exit status does not show failure. Escaping exceptions can also end the tool with no explanation. Every such error should be printed with the tool's prefix, and the run should count as failed.

Today main hands off to command->Run(args.mid(1)) and returns whatever status it gives. The designer parts that a subcommand reuses report problems through TErrorDisplay. By default that is a GUI message box, and it may now be queued through ShowQueued. In a console tool, such a report is probably either lost or never delivered, and the status can still be success. An exception thrown out of Run simply ends the process with no message. I'll install a display function through TErrorDisplay::SetDisplay that prints via CliConsole::PrintError with the "notavell2-themes: " prefix and records that an error was shown.

After Run returns, I call QCoreApplication::processEvents() so that queued reports are actually delivered before I decide the status. If any report was shown, I return std::max(status, ExitFailure) so that a worse code from the command, such as a usage error, is kept. I also catch std::exception around the run, print what() and return ExitFailure. A test should write a set whose backfile points at a non-image file, run preview, and check that the status is 1 and that stderr names the picture path.